The record dialog's menu bar is partly or wholly hidden: the scrollable body of the dialog is drawn over it, so the menu titles are cut off or cannot be clicked. The dialog also opens wherever the window system puts it instead of over the window that opened it. I want the full menu bar to sit above the body, with every title shown at full width. The dialog should open centred on its owner window without its title bar going off screen, so it always stays movable.

RecordDialog builds its menus first and then the body. buildBody creates a QVBoxLayout on the dialog and puts a QScrollArea in it, but the QMenuBar named "menu" is not part of that layout. The layout therefore starts its contents at the top edge of the dialog and the scroll area covers the bar. The fix is to hand the bar to the layout with setMenuBar. The layout then reserves the bar's height and starts the body below it. I prefer that to shifting the body by a fixed margin, because the bar's height depends on font and style.

For placement, the constructor gets the parent. After the layout is built I activate it, because the layout can widen the dialog to fit its buttons, and only after that do I centre the dialog. If I centred it first, it would end up off centre. Centring uses the owner's top-level frame geometry. A small owner such as the login window could push a big dialog's top-left corner above or left of the screen. So I clamp the left and top edges to the screen's available geometry, which keeps the title bar reachable.

The test opens the dialog over an 800×500 owner and checks several things:
- the bar is visible, sits at top 0, and is at least as tall as its size hint;
- it has three menus, each inside the bar, at least as wide as its title's text advance with the ampersands removed, and at least a font line tall;
- no visible direct child that is not a window starts above the bar's bottom;
- the frame centres of the dialog and the owner match within two pixels.